The simulated phone's screen always has one fixed size, that of a single iPhone model. Tools like input-bench cannot run against phones of other resolutions or scales, so the pointer engine and capture code never meet anything but that one model. The screen should take its model from the simulator settings and report its own width, height and scale.

Today SimScreen has a default constructor and only the class constants kWidth and kHeight (1179 × 2556). Everything that sizes a frame or picks a target, such as input-bench's uniform distributions, reads those constants, so there is only one phone. I want the screen built from a SimModel that defaults to SimModel::standard(). I keep kWidth and kHeight, with a comment saying they describe the standard model, so existing users still compile. I add model(), width(), height() and scale() so callers ask this screen for its size. The Impl holds a const copy of the model, which means the screen stays valid even if the caller's model goes away.

Callers that assume kWidth need a look. The bench has to work in captured-frame pixels, because an adapter's frame differs from the phone's own pixels. The render comment now has to say width × height. A test should build a non-standard model, check that render fills a frame of that size, and check that the default constructor still gives 1179 × 2556.